All project code currently sits in the global namespace, so helper names such as ByteToHex2, clsCmcRadio and FormatNumber can collide with other code and give no sign of which layer they belong to. The code should be grouped into project namespaces split by area (common, link, memory, console, model, test). Every source file and test must still build and pass unchanged in behaviour.

This test file relies on global names. The ExpectImageEquals helper takes a clsCmcRadio, and LiveCommandsChangeTheRadio builds its command with ByteToHex2 and ByteToAsciiHexStr. Those types and helpers are moving into qxt::memory and qxt::common. The test support code, SimProcess and SimLinkRig, probably moves into qxt::test. So the bare names here will stop resolving.

I'll add using-directives for qxt and qxt::test at the top of the file, as the hex helper tests do. That keeps Bytes, sim::DefaultImage and the test support types usable as they are. The names that come from a specific layer get a sub-namespace prefix: memory::clsCmcRadio, also inside the const_cast, and common::ByteToHex2 and common::ByteToAsciiHexStr. I could pull in every sub-namespace with using-directives, but the prefixes show at each call which layer a name comes from, and that is the point of the split. Behaviour does not change, and the existing assertions still hold. What the test needs to pin down is simply that it compiles against the namespaced API and that the live command still reaches the radio. I still need to check how sim:: resolves once everything sits under qxt.